When a dict is being encoded and one of its values needs matching that runs the value's own Python code, that code can change the dict under the walk. It can empty it and refill it to the same size and table, or reorder a split table. The existing checks miss this, so the walk can meet a key again and write it twice, producing a CBOR map with duplicate keys. Instead, encoding should fail with the usual keys-changed error. Dicts whose walk runs no Python code should cost no more than they do now.

Today `write_dict` writes the map head from the stored size, walks the entries with `DictEntries`, and throws if more entries come out than the count. After each entry it compares the caller-wide `python_runs_` counter with the value it had before that entry. If Python code ran, it calls `check_unchanged(count)`. In the backend that keeps a table pointer, this rejects a size or table change. In the backend that walks through an `items()` iterator, it does nothing and leaves any error to the interpreter. Neither catches a dict that is cleared and refilled to the same size in the same table, or a split table that gets reordered. The walk's position then points at entries it may already have passed, so a key can be emitted twice.

The cause is that nothing records which keys were written, so a second visit cannot be detected. Recording every key of every dict would make the common case pay for a rare one. Python code runs only through the matching path (`stack_.check_before_python()` followed by `++python_runs_`). I want to split that path into an out-of-line `write_matched`. Just before Python code runs, it takes the keys each open dict has walked so far, but only when some dict is open. Once a walk has run Python code, a closing check builds a set of those keys and rejects the map if the set is smaller than the key list. Using a real set means "written twice" follows the dict's own hashing and equality. That matters, because `1` and `1.0` must count as the same key.

To know which dicts are open, each `write_dict` links an `OpenDict` onto a stack through `open_dicts_`. An error ends the whole call, so only the normal end needs to unlink it. When holding keys, I walk outward from the innermost dict but stop at the first one that already holds keys. The dicts outside it are still parked at the entry that contains it, so they have walked nothing new. Held key lists live in `held_keys_` as `unique_ptr`s, so pointers stay stable while the vector grows. At the end of a walk, I take any last keys, move the list out, and treat the set check as Python code: it gets the stack check and the counter bump, because `__hash__` and `__eq__` may run.

Each backend's `DictEntries` needs a `hold_walked(HeldKeys&)`. For the table walker, it can fetch keys with `PyDict_Next` from `held.walked` up to its own position. At that moment the dict cannot have changed since Python code last ran, so those slots still hold the keys that were handed out. The iterator-based walker has no position it can replay, so the first call redoes a fresh walk up to the count already handed out, and after that `next()` records each key as it goes. The shared header gains the `HeldKeys` struct and needs pybind11 so it can hold `py::object`s.

I also want to pull the per-entry body out into an inline `write_entry`, mostly to keep the loop readable. The borrowing of key and value before a compound key is converted stays exactly as it is now. `write_matched` is marked out of line so the hot dispatch does not grow.

Tests should cover a few cases. A value whose matching code clears the enclosing dict and refills it with the same keys must raise the keys-changed error, not produce duplicate keys. The same applies when an inner dict's value mutates an outer dict. A split instance `__dict__` that gets reordered during the walk should be rejected too. Mutations that leave no key written twice should still encode. Keys whose hashing runs Python code must pass through the final check cleanly. Plain dicts of scalars must produce unchanged output.